Today the formatter core builds the finished progress wording itself and pushes strings to every front end. The terminal front end wants to pace and shape its own progress lines. Each front end should get structured progress for low-level passes and word it itself. The test double has to keep working against that.

The recording test UI implements FormatUi. Right now it overrides SetCurrentText, which stores each string in current_texts, and SetTotalText, which ignores its input. The interface is dropping those two. It is gaining ShowPassProgress, which takes a PassProgress, along with ShowPassEnd and ClearProgress. The double has to override the new calls or it will not compile. I still want current_texts to record what the user would see, so that existing assertions on progress wording keep meaning something.

The double could record the raw PassProgress values instead. But then tests checking text would need rewriting, and the wording helpers would go unchecked. So I give RecordingUi its own LanguageTable, which probably starts out with the built-in texts. I route each call through PassProgressText, PassEndText or IdleProgressText, which gives the dialog's wording. ClearProgress now records an idle line too. Tests that count current_texts entries probably need a look. A test should pin down the exact text of progress, end and idle.